Each benchmark program (align view, plot, nucleosome command, convert commands, result window) repeats the same startup: an offscreen platform, settings redirected to a temporary folder, a QApplication, and an InitInstance call with an error message on failure. Setup that drifts between copies makes the benchmarks hard to compare. The benchmarks should share one startup routine.

Today the align-view benchmark's main does all of the startup itself. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points XDG_CONFIG_HOME at it, and builds a QApplication from a fake argv holding "bench_align_view". It then points both the NativeFormat and IniFormat user settings paths at the temporary folder, clears theApp's command line, and calls InitInstance. On failure it prints "the program did not start" and returns 1. The other benchmarks carry the same block, changed only by the name. I will move it into a small BenchProgram class in its own header. The class takes the program name, and it exposes Started(), App(), and Folder() for the plot benchmark, which still uses the config path.

The order of members matters. The QTemporaryDir has to exist before the environment is set and before the QApplication is built, and it must outlive the app. So the members must be declared in that order, and the object must stay alive for the whole of main. The fake argc and argv must live as long as the QApplication, since Qt keeps a reference to them, so they become members as well, not locals. The class should still print the failure message so the output stays the same. A quick check is to run each benchmark and confirm that it still starts offscreen and writes no settings outside the temporary folder.